When a text is longer than the search can cover, a script learns only that just a prefix was searched, not how long that prefix was. Scripts also cannot set the wording shown while a long compilation or search runs and can be cancelled. Both should be reachable as library commands.

Today the regex library's Command enum numbers its commands up to kMatchGroups = 7, and the record comment says it holds 2 types and 8 commands. Search now covers at most SearchedBytesLimit() bytes, and LastSearchEnd can report kSearchedAPrefix. A script that sees that value still has no way to learn where the searched part stops. Long compilations and searches can now be cancelled by the user, so the script should probably be able to set the texts the progress display shows. I append kSetProgressTexts = 8 and kLastSearchedBytes = 9 at the end, not in the middle, so every existing command keeps its code. I update the record comment to 10 commands.

The command table that builds RegexLibrary() probably indexes by these codes, so it needs two new entries in this same order, wired to LastSearchedBytes and the progress-text handler. A test should check several things: the record reports 10 commands; codes 0 to 7 behave as before; code 9 returns the byte count of the last SearchAll, including a lowered LimitSearchedBytes case where it equals the limit.